Buttons drawn by a scene take presses anywhere in their rectangle, even where the artwork is faded out, scaled to nothing, disabled, or missing from the scene. A player can tap invisible buttons. A button should respond only where its scene actually draws its face.

Today UIButton has no hitTest override, so it uses UIWidget::hitTest. That test probably knows only the widget's rectangle, so it says nothing about whether the scene shows anything there. loadProperties reads the common keys twice and nothing else. I plan to add an optional "face" string naming a node path in the enclosing scene. Scripts will set it by that name. The override first requires the widget's own hit test to pass. If no face is set, it keeps today's behaviour. Otherwise it resolves the path through findInEnclosingScenes from the parent and asks the node's hitTest with truncated coordinates. A missing node means no hit.

Asking the scene node, rather than checking alpha or scale in the button, leaves the meaning of "drawn" to the scene code. Other code that locates buttons by rectangle, such as findWidget, should also consult hitTest for faced buttons. Tests should cover four cases: a drawn face clicks and hovers, and a disabled, transparent, or zero-scaled face does not. They should also cover an absent face path, which never clicks.